The naive swap-back baseline is meant to be the textbook one, yet it still knows about diagonal gates and treats uncontrolled SWAPs as relabellings. It should swap in every global target, plain SWAPs included. Then localizing must accept a plain SWAP once both its qubits are local, rather than throwing.

Right now localize_gate throws std::logic_error for any record where is_relabel_swap holds, because the planner always turned uncontrolled SWAPs into relabel steps and never asked for them to be run. It also decides how many targets to rename from mixed_qubits: empty for a diagonal gate (so one target is kept), all targets for SWAP or UNITARY, the first one otherwise. mixed_qubits returns nothing for a relabel swap. Once the swap_back baseline swaps both SWAP qubits in and leaves the gate to be executed, a plain SWAP reaches localize_gate. The early throw fires on it, and even without the throw mixed_qubits would make the code rename only one target.

So I drop the relabel check and pick the renamed count straight from the gate kind: all targets for SWAP or UNITARY, otherwise one, because single-target gates ignore the rest. This no longer depends on whether a gate is diagonal or a relabelling. A SWAP with a global qubit still hits the existing check that every qubit is local. The header comment needs updating. A test should localize SWAP {2,1} under the test's layout and expect targets {1,0}, and it should still expect a throw for SWAP {0,1}.